The engine's input reader talks to the operating system directly, using POSIX read() and poll() on file descriptor 0. Because of that, the engine only builds and runs on Linux and other POSIX systems. We want the engine to run on Windows as well, with the same behaviour there. Reading standard input must keep working through pipes and files, and must also keep working at an interactive console.

The input reader keeps its own buffer. fill_once calls read(0, …) in a loop that retries on EINTR, and any result of zero or less sets end_of_input. fd_readable_now calls poll with a zero timeout to check whether a read would block. input_available relies on that check so it can stop without blocking when no complete line is waiting. These POSIX calls sit in a file whose real job is splitting input into lines, and they are the only thing that ties it to one operating system.

I will move the OS-specific calls behind a small platform interface, with one implementation per platform chosen by the build, and write the POSIX one first. An #ifdef inside the reader would also work, but every other module that needs the clock, the time text or a screen clear would then repeat the same branching. The platform read returns bytes read, or 0 for both end-of-file and error, so the reader now sets end_of_input only when it gets 0. That matches the old "got <= 0" behaviour.

The Windows implementation and build selection still need writing. Tests should run the engine both over pipes and under a pseudo-terminal, so the console path is covered too.